When zelmor starts in a folder that has no readable scene file, it opens its window and runs with nothing to say about the missing scene. Users then cannot tell why the scene is empty. It should report on standard error which file it looked for and in which folder, and tell the user to run it from the data folder. Otherwise it should run as before.

Today the program test starts zelmor in a temporary folder that has no wdf/test.wdf. It checks only the GL log and that Escape ends the run, and it says nothing about the missing scene. I want the program to print one line to standard error in that case: "zelmor: no readable wdf/test.wdf in <folder>; run zelmor in the data folder". It should then carry on and not exit, so the existing window, log and Escape expectations still hold. Naming the folder matters because the user may not know where the program thinks it is running.

The folder in the message probably comes from the current path. A temporary directory can sit behind a symlink, so the test compares against std::filesystem::canonical of folder.path() and needs the filesystem header. On failure the test prints the whole stderr so a mismatch is easy to read. The tour test, which runs in the real data folder, should confirm the message does not appear there.